Batch mode can destroy data and can die part way. Each tree is written under the cloud's file name with its last three characters replaced. So a text cloud can be overwritten by its own tree, and two clouds such as tree.ply and tree.las both end up writing tree.txt. A device or pipe named directly is read forever. Running out of memory ends the whole run. A failed write can leave a truncated file behind. I want batch runs that never replace an input or another output, and that write each file whole or not at all. When an output has to be renamed, the run should say so. A file that fails should fail alone, and the help text should describe all of this.

Today `collectInputs` lists a folder's files in sorted name order. For any other input it pushes the path as given, without checking what it is. The loop then calls `runTreePipeline(file, outFolder, settings)`, and the pipeline builds `folder + filename`. It hands that to `exportBuiltTree`, whose name rule replaces the last three characters with txt. Nothing checks the resulting path against the input list or against the other outputs. With the output folder equal to the input folder, `tree.txt` overwrites its own source. `a.ply` and `a.las` also collide on `a.txt`, and the second silently wins.

Checking at write time would not be enough. By the time file three is written, file one may already have been clobbered, or file five may still be an unread input with the same name. So every output of every input has to be known before anything is written. I will call `planOutputs(files, options.outFolder)` once and get one `InputPlan` per input. Each plan carries the input path, its `PlannedOutput` entries (path and a note when renamed), and a refusal reason. The fallback name is the whole cloud name plus `.txt` (`tree.ply` -> `tree.ply.txt`). A plan with a refusal is reported as "refused: …" and skipped, probably when even the fallback cannot be made unique. Renamed outputs get an `Output:` line before the run starts and a "(renamed: …)" suffix in the summary. To support this, `FileResult` keeps its plan.

The pipeline then has to take the planned outputs instead of a folder. I am adding an overload of `runTreePipeline` that takes a `std::vector<PlannedOutput>` and exports to the planned tree path. Because that path already ends in txt, the export's name rule keeps it unchanged, and `detail` can be the path itself. The folder-based overload stays for single-cloud callers and plans its one input internally. The same overload also rejects trees with non-finite node positions or radii before writing, so that no NaN file is produced. `exportTree` moves to writing beside the target and renaming over it, so a failure part way leaves the earlier export as it was.

For inputs, `collectInputs` now returns a bool and fills a vector. It takes `fs::status` once. A directory with no usable files, or a missing path, gives the old "no point cloud found" error. Something that exists but is not a regular file is refused with its own message, because reading a pipe or device would never finish. For memory, `runOne` wraps the pipeline call and turns `std::bad_alloc` into a failed result with a hint that a larger voxel size needs less memory. The loader gets a similar catch. Refused plans skip `printStageTimes`, while progress still counts against the number of plans, which equals the number of inputs.

The help text has to state the rename rule, the "whole or not at all" guarantee, and that `--set` takes a plain decimal inside the setting's range, with a `KNN=+5` example. That matches header values now going through range-checked `assign`. The `validateSettings` side probably needs a look to confirm `--set` behaves the same way.

Tests should pin down several cases. A `.txt` cloud whose output folder is its own folder must keep its bytes, and its tree must land at `name.txt.txt`, with the renamed note present. Two clouds differing only in extension must produce two distinct files. A FIFO or `/dev/null`-like path must exit 1 immediately. An empty folder must still print the "no point cloud found" error. A simulated allocation failure must mark only that file FAILED and continue, and the exit status must stay nonzero whenever any file fails or is refused.